The test that checks sim::BearingCode against the arc-tangent bearing walks every field offset only once. If BearingCode keeps a lookup table that it fills in on first use, that single pass only ever covers the first lookup of each entry. It never checks that a later call reads back the same code. I want the test to cover repeat lookups too, so that a stale or wrongly stored entry fails the test.

Right now the test loops over dy from -200 to 200 and dx from -255 to 255. For each offset it compares BearingCode(dx, dy) with DegToCode of geometry::BearingDegrees, taken from both the lowest and the highest start that keeps both ends inside the field. It reports the first five mismatches and expects the total to be zero. Each offset is asked for once. If BearingCode caches its answers, which the need for this probably implies and I still need to confirm in its implementation, then each value is checked only as it is computed. A bug where the stored value differs from the returned one, or where a slot gets overwritten by a neighbouring offset, would go unnoticed.

The simplest fix is to wrap the existing sweep in an outer loop that runs it twice. The first pass fills every entry and the second reads all of them back, against the same reference. I prefer this to a separate test, because a separate test could run first or alone and then see only first-time lookups. Sharing one counter keeps the existing cap of five reported failures. Adding the pass number to the failure message shows whether a mismatch appears on first lookup or on read-back. The bounds and the low/high start logic stay exactly as they are. A short comment should explain why the sweep runs twice.